When vsthost runs with --editor, a test cannot tell when the plug-in's window is actually on screen and ready to be clicked. Clicking the window manager's close button does not cleanly end the editor run. The host should announce the window once it is visible, with its id. Closing the window should close the editor early, and the summary should say the window manager closed it.

Right now the editor loop in runEditor throws away every pending X event and idles the plug-in until the time runs out or the script ends. It never tracks whether the window is mapped. It also never registers WM_DELETE_WINDOW, so the close button probably gets the client killed instead of asked. I'll register that protocol and read events in one helper that follows MapNotify, UnmapNotify and DestroyNotify and flags the ClientMessage. When the helper reports the window is closed or gone, the loop breaks and effEditClose still runs. I skip XDestroyWindow if the window is already destroyed.

For the announcement, a MapNotify alone is not enough, because the editor may not have drawn yet. So I print "editor: shown WINDOW" only after an idle call that followed the mapping, and only if the editor opened. I XSync first and flush after printing so a reader piping stdout sees it promptly. In main I print a line saying the window manager closed the editor, and I update the usage text. A test should wait for the shown line and then close the window through the window manager. It should check that the run ends early and that the closed line appears.